The runtime tests each check that an operation raises a VB runtime error, but they depend on helpers that are spread across files. There is a "TestSupport.h" next to the runtime tests and a separate "tests/pathutil/TestSupport.h", and every helper only tells you one thing, such as the error number. When a test needs the number and also the description or message, it falls back to a hand-written try/catch with FAIL(). I want one shared way to capture a raised error that every test suite can use, and it should give access to the whole error object.

At the moment the conversion tests include "TestSupport.h" and call raisedNumber with a lambda. That helper runs the lambda and returns the number of the vb error it raised. The Currency and Text tests follow the same pattern. The RuntimeError test cannot use raisedNumber because it also checks description() and what(), so it writes two try/catch blocks with FAIL() << "raise returned". The pathutil and FileSystemObject tests include a different TestSupport.h and use testsupport::outcome, which turns the result into a string like "<error 429>". So there are two helpers with overlapping jobs in two headers, and none of them gives a test the whole RuntimeError.

I plan to add one header under tests/support. Its helper, testsupport::raised, takes a callable and returns the vb::RuntimeError that the callable raised. Call sites then become raised(...).number(), which is nearly as short as before. The RuntimeError test can keep the returned error as a value and check description() and what() on it without any catch block. I prefer this to keeping raisedNumber and adding a second helper next to it, because a single helper that returns the error covers every case. I am also not extending outcome. Its string form is fine for mixed value-or-error tables, but it hides the error's fields. In this file I only swap the include, add a using-declaration inside the anonymous namespace, and rewrite each assertion the same way. The tests check the same numbers as before: kOverflow, kDivisionByZero, and the CLng-of-Val 1E400 case.

The main edge case is a lambda that returns normally. raised still has to produce a RuntimeError, so it must record a gtest failure, something like the old "raise returned", and hand back a placeholder whose number cannot be mistaken for a real error code. Otherwise a test that should fail might pass. An exception that is not a RuntimeError should probably pass through unchanged, so gtest reports it as it did before.

Other files have to change too. Currency, Text and RuntimeError tests move to the new include. The pathutil test switches headers. The FileSystemObject test drops outcome and instead includes RuntimeError.h and a shared Printers header. Its CreateObject, override, GetDriveName and CreateFolder tests go away from that file, and I still need to confirm where they end up. The old TestSupport headers should be deleted once nothing includes them, and the build files need the new support directory on their include path.